The room's user tree has no hover tooltip. When the pointer rests on a user's row, nothing tells you who that user is. The built layout archive already defines a "tooltip" layout that should serve the tree as its item tip, but the tree doesn't use it. The wanted behaviour is this: after a short initial delay on a row, show that user's description, for example their name, gender, cam, level and mic, or "Bot" for bots. Hide the tip when the pointer moves to another row. Hide it and cancel any pending delay when the user it describes leaves the room. This matters because the tree's icons alone don't say enough about each user.

Today `TreeUserList` draws rows with pictures from flags, gift and top level, but it has no item tip. Loading the dialog from the layout archive therefore never attaches the "tooltip" layout to the tree. I want the tree to pick up that layout as its item tip when it is loaded, and expose it through an accessor so callers and tests can see whether it is shown and what text it carries.

Timing is the tricky part. Showing the tip after the pointer rests means a delay, and a real timer in a unit test is slow and flaky. Rather than hard-wire a platform timer inside the tree, I'll have the tree talk to a small timer interface with Start(ms) and Stop(), plus a setter to inject it. The tree's handler for the timer firing then does the actual show. A fake timer can record whether it is running and with what delay. The delay should be the shared tooltip's initial delay constant, so the tree doesn't keep a second number that could drift from it.

On mouse move, the tree hit-tests the row. If the row differs from the one the tip is tied to, it hides the tip and restarts the timer for the new row. When the timer fires, it fills the tip with the text for the row's user and shows it. Edge cases: moving within the same row shouldn't restart anything. A user being removed while the tip or the pending timer refers to them must hide the tip and stop the timer, or it would later show text for a row that no longer exists. Destroying the tree should stop the timer too. The test's comment relies on that: the fake timer is declared before the root so it outlives the tree.

The tip text comes from the user's state. For a female user at level 2 with no cam or mic it reads "ann (female) cam:no user level 2 mic:no", and a bot reads just "Bot". I probably need a formatting helper near the row-picture logic. The exact wording should be checked against whatever strings the layout or resources already use. The test reads the archive via `HOLVANE_LAYOUT_ARCHIVE`, so the test target needs that path defined and must depend on the built archive. That build wiring still needs a look.

The test should load the real archive and build a dialog containing the user tree, then inject the fake timer and add two users. It should pin these points: hovering the first row starts the timer with the initial delay while the tip stays hidden; firing it shows the first user's text; moving to the second row hides the tip, and firing again shows "Bot"; removing that user hides the tip and leaves the timer stopped.